Several clocked-link test fixtures (transfer, tuning, answer-in-doubt and settings doubts) each repeat the same edition-ZED setup, the same half-second live-frame interval, and the same byte edits that turn the simulated ECU into an S_OEM one with an identification code. The copies have already drifted in their comments. One shared definition is wanted, so that a future change lands everywhere at once.

Each fixture today derives from ClockedLink, overrides LiveMs to return 500, and in SetUp sets the build edition text to "ZED", sets SharedApp::EditionText and EditionZed, and then calls ClockedLink::SetUp. Where a fixture wants an S_OEM ECU, BeforeConnecting writes 'A' at byte 256, "SS" at 46, "SSS" at 182, "SS" at 250 and 'S' at 368. The effect is identical in every fixture and only the comments differ. I am putting this into a ZedClockedLink subclass next to ClockedLink, along with an inline MakeSoemEcu(QByteArray&). That header then needs platform/System.h, probably for SetBuildEditionText.

I am making the ECU edit a free function rather than a BeforeConnecting override on the base. AnswerInDoubt and SettingsDoubts go on to set the idle revs limit bytes 60 and 61 and live values after it, and a free function lets them compose their own edits without TransferDoubts, whose S_OEM edits live only in SoemTransferDoubts, taking them too.

In TransferDoubts, SetUp still adds the Fiat card after calling the base SetUp. SoemTransferDoubts keeps its override as a single call to MakeSoemEcu. No new test is needed. The existing cases must pass unchanged, which shows that the edition, the live-frame interval and the EEPROM bytes are the same as before.